When a customer leaves a settlement screen whose order save is later found to have been stored, and she then comes back to settle again, the open pay screen still lists cart lines that order already took. She could order them twice. Those lines should leave the open screen and the rest stay to be settled. With nothing left, the screen should close.

Today the pay screen's header says what it watches: "selectCoupon", "alipaysuccess", "userLogin", the address book's change and the app becoming active. Nothing tells it that another order has taken some of its cart lines. The lines it copied into its model at setOrder stay there even after a save, made from a screen she left, turns out to have been stored. I'll have it observe TamvoOrderSettlement::kCartLinesOrdered, read the ordered cart ids from the notification, and drop them through a new dropLines on the model, which also drops a coupon tied to one of those lines. If the list is left empty, close; if not, redraw. I'll declare linesOrdered in the header and update the comment.

The screen should not touch its lines when its own order exists or its choices are fixed. That covers a save or payment under way or not yet known, because that order tells what became of its own lines. If dropLines removes nothing, nothing should happen. Tests should pin down three cases: a partial drop redraws with the rest, a full drop closes the screen, and the screen is left alone when orderId is set or choicesFixed is true.